While the setup dialog is open, a program that either process starts can inherit the result pipe between the demo and the dialog process. If the dialog process then dies without writing anything, the demo never sees end-of-file and waits forever. The result pipe should stay private to these two processes.

runSetupDialog creates the result pipe with pipe() and then forks. The dialog shows in the child, and the parent goes on running meanwhile and waits for the answer. Both ends are plain descriptors, so they survive exec. A program launched by either side while the dialog is up, such as a message-box helper or anything GTK spawns, keeps a copy of the write end. When the dialog process dies without writing, that stray copy keeps the pipe open, and the demo's read never returns end-of-file. Creating the pipe with pipe2 and O_CLOEXEC makes exec drop the ends. fork still passes them to the dialog child, which needs them. This needs fcntl.h. If pipe2 fails, the code still falls back to showDialog in-process, as the pipe() failure path does now.

The tests probably have to launch the player with only the standard streams open, so that stray descriptors from the harness do not hide what happens. The fork log the tests keep can record what a program started right after each fork would inherit. A test should check that the result pipe never appears there, and that killing the dialog process lets the demo carry on or exit instead of hanging.